Two common resampling cases in the line tap filter run slower than they should. One is byte samples whose weights fit in 15 bits. The other is 16-bit word samples of a single component scaled down by exactly 2. Both should get dedicated fast paths that give the same output as the general path.

LineTaps already has a shuffled mode for byte samples. For each group of eight samples, chooseShuffles fills m_bases with the byte offsets its two lanes read, and m_masks with one byte shuffle per tap, provided each group's taps fall within 16 bytes a lane. It returns false when memory allocation fails. That works taps one at a time. When the weights fit in 15 bits, taps (0, 1) and (2, 3) can share one shuffle each against the packed weights in m_pairs, so I add m_shuffledPairs. It reuses m_bases and stores two masks a group. Halving word samples of one component is a different shape: each group reads two contiguous 32-byte blocks, and no per-tap masks are needed. So chooseHalvingWords(readEnd) both checks the case and sets up its run.

Edge cases include the last groups, where the two 32-byte blocks must not read past readEnd. The pair path must keep using the single-tap masks when the tap count is odd or the weights go past 15 bits. Setup, the inner loops and resets of the new flags still need to change in the implementation. Tests should compare each new path against the scalar result, including at line ends and at odd tap counts.